In the editor's Home-key handling, the word-wrap branch that trims the current line to the visible row length is packed into one long line, and other one-liners nearby are just as dense. It should read clearly and behave exactly as it does now.

In DoHomeKey, when eoEnhanceHomeKey is set and the caret is on the first row, the code copies LineText(). If fWordWrapPlugin is present, it cuts that copy to the length GetRowLength reports for caret.Row, using std::min with an explicit std::size_t template argument. The cut copy then feeds LeadingBlanks. Everything is on one line, so the bound is hard to see. I want to give the row length a named local, already cast to std::size_t, and let std::min deduce the type. This only compiles if line.size() returns std::size_t, which is probably the case, but I still need to check UnicodeString's size type.

The logic stays the same. The resize never grows the line, and the firstNonBlank and newX rules don't change. I'm doing the same kind of split on the long `at` lambda in DeleteLastChar. A regression test should cover Home on a wrapped line with leading blanks and check that the caret goes to the first non-blank position within that row.